While the stream is recording, the live edge sometimes runs ahead of the bytes actually sent. The write worker moves a chunk from the write cache into the file. For a short window those bytes are counted in the file and are also still counted as unread in the cache. Anything that reads the stream span during that window gets a live edge that is too far forward, and retained seconds jump ahead by up to a whole transfer. Each byte should be counted exactly once, whether it is in the cache or in the file.

Right now TransferToFile borrows a lease from writeCache_ and passes it to WriteToFile. That call takes stateLock_, writes the bytes, and raises unread_ and fileWritten_ by the amount written. It then releases the lock and returns. Only after that does TransferToFile call writeCache_.ReturnUnread on the lease. So between the counter updates and the give-back, the live edge, which probably adds the file's bytes to the cache's unread bytes, counts that chunk twice. The fault is where the release happens. It sits outside the state lock, after the file has already taken the bytes.

The fix is to give the lent bytes back to the cache in the same step that counts them into the file, while stateLock_ is still held. One option is to make TransferToFile take stateLock_ around the give-back. That still leaves a gap, because WriteToFile drops the lock first. The other option is for WriteToFile to know which cache lent the bytes. I will add a lentBy parameter to WriteToFile. WriteAround passes nullptr, since it writes the caller's own block and has no cache to give anything back to. TransferToFile passes &writeCache_ and stops doing its own give-back. The declaration and its comment need to change to match.

WriteToFile has many ways out before the counters move. The state hold can fail and return kClosing. The file can be closed or the epoch can be stale. There may also be error returns in the middle of the write. On every one of those the lease still has to go back to the cache, or the cache leaks lent memory. I will use a small scoped helper. It returns the lease when it is destroyed, and it can also return it early, once, right after fileWritten_ is updated. Clearing the pointer after the early return stops a second give-back. The early return happens under the state lock. The destructor handles every other way out, all of them after the lock is gone, as before. I also need to check whether ReturnUnread is safe to call while stateLock_ is held, in case the cache takes a lock of its own that is ordered against stateLock_.

The test should write steadily, fast enough that the worker makes many transfers. A poller thread keeps reading GetStreamSpan().live and tracks how far it ever gets past the bytes sent. The sent count is bumped before each write. The test then asserts that the live edge never ran ahead of what was sent.